Memo columns cannot be written with proper checks on their values. Value validation compares every value's length with the column's declared size, as it does for text columns, but a memo has no such size. Memo values should be accepted up to Jet's memo limit, and longer ones refused with a message that states that limit. Long memo text must be stored the way Jet expects, so that readers see exactly what was written. A value that cannot be stored faithfully must be refused with a clear explanation rather than coming back changed.

Today both `valueProblem` and `ValueEncoder::encode` reject a value whose UTF-16 unit count exceeds `column.size`, and they build the message with `tooLong`. For a memo column that size is probably zero or meaningless, so nearly every memo value would fail. The encoder also always calls `encodeJetText` with its default behaviour. That means it compresses whenever no character has a zero low byte and the packed form is shorter. I plan to move the length rule into one helper that both paths call. The helper checks memos against the memo maximum and keeps the existing `column.size` check for text columns. That way the fast check and the real encoder cannot disagree.

The harder point is compression. Jet stores memo text longer than a certain length uncompressed. If I let `encodeJetText` choose freely, such a value could be packed in compressed form, and readers would not take it that way. So `encodeJetText` needs a compression choice passed in. For memos over the compressed-length limit I pass `Compression::Never`; everything else keeps `WhenShorter`. I don't want to forbid compression for all memos, because short memo text gains from it just as text columns do. There is one edge case. Uncompressed text that starts with U+FEFF would be read back as the compression marker. In that case the encode failure should get its own message. Reusing `notStorable` would blame a U+xx00 character the value may not contain. `valueProblem` already runs a trial encoding only for values that start with the UTF-8 BOM, so it picks up this new rejection through `encode`.

Tests should write memos next to text and long columns and check the following:
- null and empty values;
- multi-line CJK text;
- long single-byte and wide-character runs that cross the compression limit;
- a short value starting with a BOM that must still round-trip;
- a BOM-prefixed value over the compressed limit being refused;
- a value over the memo maximum being refused.